When the shop's data is on a server, two or more PCs adding a customer or repair account with the same name at the same moment can each succeed, which leaves duplicate accounts under one name. Renaming an account onto a name another account already has is also not refused on the server. Whether the request comes in as an add or a rename, one name should mean exactly one account. Any other PC that tries should be told the name already exists.

Today CreateServerAccount opens a transaction on the master, inserts the row, and creates the account's schema on the server. ChangeServerAccount holds the account exclusively and updates the name and password in its own transaction. Neither one checks the name against the accounts that are already there. Any check the caller makes earlier is also open to a race: two PCs can each read the list, find no clash, and both insert. On a file store this may not matter, but with several PCs on one server it does.

I want to serialize name changes on the server for the length of the caller's transaction, and then check the name as it stands after the lock is taken. A transaction-scoped advisory lock, pg_advisory_xact_lock, does this. It is released on commit or rollback, so no extra cleanup path is needed. I will key it with serverAccountLockKey(kind, "0"), so there is one lock per kind. Each account number has its own key, so a per-account key would not cover a new name. Once the lock is held, the helper reloads the accounts with LoadAccounts and throws a Failure with the message 同じ名前が存在します。登録できません。 if another account has the name. On a rename, the account's own number is excluded from the check, so keeping the name it already has still works. I still need to check that "0" never stands for a real account number in checkedKey.

A test should start several CLI processes that add the same name at once. It should then check that exactly one succeeds, the others report the name is taken, and the account list shows the name once. A rename onto an existing name must also fail with that message.